The cleanup of leftover scratch files beside the page should remove only what an ended run of the tool left behind, and never anything of the user's. On Windows the test for it checks a held scratch file and a user's file with the prefix, but not a file whose name has the exact scratch form while being a second name (a hard link) of a user's file. That case should be spared too, and the test should prove it.

The Windows test TheSweepRemovesOnlyScratchFilesOfEndedRuns writes a page, a leftover with the scratch prefix and twelve hex digits, a user's file named with the prefix plus "notes.txt", and a file it holds open itself as a live run would. After the run it expects the page replaced and exactly the page, the notes file and the held file left. Nothing there checks what happens to a name of the scratch form that is really a second name of some other file. The sweep is meant to take only a regular file with a single name, opened first and deleted through that same handle so that what is checked is what goes. A hard link to a user's file must therefore stay.

I add a user's file, kept.txt, and give it a second name of the scratch form with CreateHardLinkW, asserting that the link is made. The expected listing then contains both names, kept.txt and the link. The names of the leftover and the live file change as well. The scratch form now probably comes from a shared definition, and the Linux tests move to twelve-character names like "012345678900". I pick names here that fit that form, so the leftover is actually swept and the spared files are spared for the reason under test, not because their names fail to match. I will still check the exact form against the shared scratch-name code.

The comment above the test gets a clause for the second-name case. Because the link shares its data with kept.txt, the test pins down that neither name disappears. It is not enough that the contents survive.